Zooming the flyer preview is broken for ordinary pages. Anything 9700 twips wide or 13000 high, which includes a letter page, is never redrawn. It shows at its handed-over size, and every zoom step silently falls back to 1.0. Users cannot zoom a real page at all, and the zoom they are told about does not match what they see. The wanted outcome: any page the scroll bars can reach zooms by quarters between 0.25 and 4.0. A page too large to draw keeps its last drawn zoom instead of snapping to 1.0. The page area's accessible name reports the zoom actually shown.

Today `RedrawImage` computes `mZoomWidth` and `mZoomHeight` and then tests them at step 104 against `kMaxDrawnWidth` (9700) and `kMaxDrawnHeight` (13000). If the check fails, it calls `resetToBaseSize`, which sets `mZoom` back to 1.0 and leaves the page as it was. A letter page at 12240 twips fails that check even at 1.0, so it is never drawn at its base size and can never zoom. The tests encode this. `scrollRange` says wider pages "keep their natural size". `sizeGuardFallsBackToOneAndLeavesThePage` pins the fallback to 1.0. The zoom ladder uses a tiny 2002 x 3002 page, plus one row sized to squeeze under the guard.

The guard has no real reason to sit at those numbers. The true limit is what the scroll bars can reach: a 16-bit maximum at ten twips a value, which is 32767 * 10. I am replacing the two constants with that single bound. The other failure that matters is running out of memory for the image. So I create the white image inside the step-104 test and treat a null image as too large. There is one exception: a page under a whole pixel is legitimately empty, and it should still count as drawn.

I could keep calling `resetToBaseSize` on failure, but that produces exactly the confusion I want gone. `mZoom` would say 1.0 while the picture still shows 3.25. Instead I record `m_drawnZoom` whenever an image is actually committed. On failure I restore `mZoom` from it and recompute `mZoomWidth` and `mZoomHeight`. The page, its position and the image generation stay untouched, and the next zoom out steps down from the drawn zoom. `resetToBaseSize` also sets `m_drawnZoom` to 1.0, so a fresh picture starts clean.

Several tests have to change with this. In `zoomLadder`, a single in/out flag becomes a string of steps, so one row can zoom a letter page out and back through 1.0. A letter page gets its own row climbing by quarters to 4.0, and the squeeze-under-the-guard row goes. Each step also checks that the page's accessible name reads "Flyer page, zoom N %" with the rounded factor. That ties what a screen reader hears to what is drawn.

The fallback test becomes a page 100002 twips wide. It draws at 3.25 (325000 twips) but not at 3.5. After the failing step I check:
- the zoom and width stay at 3.25 and 325000;
- the page width is unchanged;
- `pageLeft` still reflects the scrolled bar at -10;
- no redraw happened;
- zooming out lands on 3.0.

Every page is now drawn at its base size, natural less 2. So the `scrollRange` rows that used to keep their natural size need two twips added to their natural width, which keeps the expected maxima. The letter fixtures in the drag and snap tests become 12242 x 15842 for the same reason.

The overflow-reporting test depended on 14000 twips being too high to draw. I make the page 330000 high, which exceeds the new bound, so it still keeps its natural width a tenth of a twip wider than the viewport. Its vertical expectation changes to 100000 / 322575, which gives 31% and a value of 10000.